The `on` and `feasts` answers give a day only as its proleptic Gregorian ISO date. For a region that still kept the Julian calendar on that day, readers cannot see the date as it was written there, or which calendar applied. The JSON, TSV and CSV output should also give the date in the calendar in force in the region, and name that calendar.

Today `isoDate` takes a day number, converts it with `calendar::gregorianFromDays`, and formats year-month-day. For years 0 to 9999 it writes the digits by hand, because snprintf took a third of the time of `years 100 2100`, and outside that range it uses snprintf. The region already has `dateOf` and `isJulian`, so the calendar in force is known. It just never reaches the output. I don't want a second copy of the fast formatter, so I'll move the formatting into an anonymous-namespace helper that takes a `Date`. `isoDate` keeps its behaviour. A new `dateInForce` formats `dateOf(region, day)`, and `calendarOf` returns "Juliaans" or "Gregoriaans" as a string_view.

The `on` and `feasts` answers then gain "datum" and "kalender" columns, and both need the region passed in. A test should pin a day before the region's switch: "datum" should differ from "iso" and "kalender" should read "Juliaans". After the switch the two should match and "kalender" should read "Gregoriaans". A year outside 0 to 9999 should still go through the snprintf path.